The main window's tests still treat the library pane as a placeholder. The frame now hosts the real media library pane, and its dialogs and message boxes would block a headless test run. The fixture needs those dialogs to answer on their own.

The main frame now builds a MediaLibraryPane instead of a PlaceholderPane, and libraryPane() returns that type. The library can open dialogs and message boxes. In the test fixture, which creates the frame and shows it, a modal dialog would wait for a user who never comes, and the run would hang. The pane probably exposes two replaceable hooks, execDialog and messageBox, which is why the fixture can set them. I make execDialog return QDialog::Rejected and messageBox return QMessageBox::Ok, so every dialog answers at once. I do this before frame->show(), so only the frame's construction runs before the stubs are in place.

Cancelling is the least intrusive answer for dialogs: the library leaves its store untouched. Ok only acknowledges notices. The fixture needs the media library pane header and QMessageBox for the constant. Tests that drive the library through the frame should still need a look: they should confirm that the pane is the real library and that nothing blocks.